The restore code turns any exception that escapes an operation into the program's single error type through its own local rethrow-and-catch logic. Other parts of the program probably need the same conversion. There should be one shared way to do it, so that every place reports unexpected failures the same way.

Today CurrentError in the restore code rethrows the exception in flight and catches it in three ways. A RaisedError passes through unchanged. A std::exception becomes a RaisedError with kProgramError, kSource and its what() text, decoded with fromLocal8Bit. Anything else becomes "unknown error". This logic is private to this file, so any other place that needs it would have to copy it, and the copies could drift in wording or in how they decode the text. I want a single shared conversion that takes an exception_ptr plus the source tag, exposed through ErrorLog.h.

CurrentError then just passes std::current_exception() and kSource to AsRaisedError. The conversion itself moves into the shared module and has to keep the same three cases exactly. One edge remains. Outside a catch block, current_exception() is null, so it is worth checking what AsRaisedError does with a null pointer. I'll add a comment that CurrentError may only be called inside a catch. Tests should cover three things: a RaisedError passes through intact, a std::runtime_error message keeps its text under kProgramError, and a non-standard throw yields "unknown error".